The in-level play logic (building the world, resetting players, and the per-frame game update) is tangled into the main app class. Move it into its own unit so that it can be reasoned about, tested and benchmarked apart from screen switching and the other app modes.

Right now MyApp owns Game(), ResetPlayers() and BuildWorld() directly. The free helpers in the play code, such as DropItem, DropNear, AimCamera and DrawNineRooms, take a MyApp& even though they only touch play, world and frame state. RunScreen calls Game() in ModeInGame, and LoadGame calls ResetPlayers() and BuildWorld(). I want a Level object to own these. MyApp holds it as a member, level, and the helpers take a Level& instead, with the include of my_app.h replaced by the new level header and app.h. Inside MyApp the call sites just become level.Game(), level.ResetPlayers() and level.BuildWorld().

The order in LoadGame has to stay as it is. The players are reset first, then kOrbitRecord is set back to -1, then the world is built. The comment there depends on that order. Level probably reaches play, world and frame by reference through the app. It is not a copy, so LoadGame's writes to world.MaxWeaps and play are still visible to Level. The benchmarks and the PlayTest fixture call app.Game() and app->BuildWorld(), so they need to switch to app.level.Game() and app->level.BuildWorld(). The existing play tests should keep passing unchanged apart from that, since behaviour must stay the same.